When the tracker is started from the settings and the saved [TRACKER] choice names an element file that cannot be read, or a satellite that is in no file, the tracker refuses to start. azelmon is then left without a data server, so the user never gets the satellite window in which to fix the choice. In that case the tracker should start anyway and serve whatever can be found, with a note about what is missing. If nothing is found, it should serve its placeholder, and azelmon should then offer the satellite dialog.

Today LoadSatellites treats three cases as errors and returns at once: an element file that does not open, a wanted name that matches no set, and files given but no usable set read from them. Strict failure suits the command line, where the user typed the choice and can correct it. From the settings it is a dead end. I'll add a mode parameter that defaults to the strict behaviour, so existing callers keep their error paths. main passes the lenient mode only when started from the settings. In lenient mode, an unreadable file and a missing satellite each add a note and are skipped. The empty-set error is suppressed, so an empty chosen list yields no error and the placeholder is served. Stale-set warnings and the rule that the first set is served when nothing is wanted stay as they are.

On the azelmon side, OfferAtFirstStart currently also requires that the settings name no satellites. A configured but unserved choice would therefore never open the dialog. That check on the settings has to go, leaving only the placeholder test, and the TrackerSettings include can be dropped. The tests should cover these lenient cases: a missing name alongside a found one (the found one is served), only missing names (placeholder), a nonexistent file alone (placeholder), and a nonexistent file next to a good one (the good one is served). Each case should also check that "left out" appears in the output. The first-start test row with a setting of 25544 and the placeholder served should now expect the dialog to be offered.